Text that begins with one or more zero-width no-break spaces (U+FEFF) does not survive being saved and read back: the leading characters are lost because they are taken for byte-order marks. Saving and reloading should return exactly the same text, including any characters at its start.

Right now `decode_text` strips three bytes when the input starts with the UTF-8 mark, then passes the rest to `QString::fromUtf8`. That decoder probably skips a leading mark too, so a second U+FEFF in the data also disappears. On the write side, `encode_text` falls back to plain `text.toUtf8()`, so a text whose first character is U+FEFF yields bytes starting with EF BB BF, and reading them drops that character. The cp932 branch likely cannot represent U+FEFF at all, and the round-trip check through `decode_cp932` keeps such text on the UTF-8 path.

I want exactly one leading mark to count as a marker. When reading, after slicing off the first three bytes, I decode the rest with a `QStringDecoder` set to `ConvertInitialBom`, so any further U+FEFF stays in the result. When writing UTF-8 for text that starts with U+FEFF, I put one explicit mark in front, which the reader then strips. Text with U+FEFF only in the middle is left alone. The test should round-trip two leading U+FEFF followed by a non-ASCII character such as é.